The network settings window accepts any text for IP, mask, gateway and MAC, as long as it is not too long. A typo such as "192.168.1" or a mask with gaps goes straight to the device. The device then fails or comes back somewhere unreachable. The window also lets the operator give a device an address that another device found in the last search already uses.

The wanted behaviour is to refuse malformed fields and taken addresses before anything is sent. The window should stay open with the operator's input intact and show a clear message naming the field at fault, or saying the address is already in use.

Today `on_define_clicked` builds the settings from the four edits and calls `changeNetwork(device_address, settings)`. The only refusal it handles before sending is `FieldTooLong`, which it maps through `overLongMessage` to a per-field length text. Anything short enough goes to the device, and the device is left to judge it. Nothing compares the new IP against the other devices the search found, so a duplicate address gets written and then restarted into.

The checks belong in `changeNetwork` and not in the window, because the command-line tool runs the same change. That way both refuse the same inputs. So `changeNetwork` takes a third argument, the addresses to test against, and gains two outcomes: `FieldMalformed`, which reports the field in `change.malformed`, and `AddressTaken`. On the window side I need the addresses of the last search. The table already shows those, so a small helper `searchedAddresses` in the anonymous namespace collects `device.ip` from `device_list().snapshot()`. That means including `discovery/device_list.h`.

For the messages, each field now has two texts, over-long and malformed. Rather than two parallel switches I use one table of field, over-long text and malformed text. `fieldMessage(field, over_long)` picks from it and falls back to an empty string, which covers `None`. The texts are UTF-8 literals, so they go through `QString::fromUtf8`. All three refusal cases return early, which keeps the window open with what was typed. The comment saying so moves above the group, because it now applies to all of them.

One edge case to watch: the device's own current address is probably in the snapshot. Leaving the IP unchanged must not count as taken, and I need to confirm `changeNetwork` excludes that case. Tests should pin down that each malformed field (leading zeros, non-contiguous mask, bad MAC) and a taken address send nothing. They should also check that an unchanged address still goes through. Over-long fields should still report the length text.